Several source and test files have drifted from the project's formatting style. Trailing comments sit one space from the code, lines run past the column limit, long initializer lists are packed by hand, and include blocks are out of order. Running the formatter rewrites these files, which clutters every later change with noise. I want the files to match formatter output, with no change in behaviour.

In TrackedLine, the trailing comments are aligned one space after the longest declaration, `bool opensInOpenSection = false;`. The formatter wants two spaces before a trailing comment. Shifting the whole block right by one column would push the longest comment, on `endsObject`, past the column limit. So the formatter keeps the first six aligned one column further right and starts a separate, narrower alignment group for the last three. I accept that split rather than shortening the comment text, because the aim is pure formatting and the wording carries meaning.

The same pass touches the other files. In the tests it wraps over-long calls and rows, splits packed case tables one field per line, realigns string arrays into columns, and sorts the include blocks alphabetically. The sort moves `bytes/Error.h` into place. The includes for `passes/Parallel.h` and `<cstring>` are new, not just reordered, and probably go with other work. None of this alters any value, field default or test expectation. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.